The running state that ControlStyle looks up is cached in a function-local static, and that cache is never cleared. When the process state is reset for a fresh start, such as a restart within one run, the cache can still point at the old running state. After a reset, the lookup should find the running state again.

ControlStyle::ER() keeps a function-local static pointer. The first call fills it from Trevalder::ER(), and every later call returns that pointer unchanged. Nothing outside the function can reach that static, so a reset of the process state cannot clear it. If the running state is destroyed and made again, the lookup will probably go on returning the stale object.

Other files are putting their class-wide and file-scope values under RegisterStartValue from foundation/ProcessState.h so that a reset restores their start values. I'll do the same here. The pointer moves into an anonymous-namespace variable, s_pRunning, and a namespace-scope bool registers it with RegisterStartValue. Its start value is null, so after a reset the next call looks the running state up again.

I could add a separate clear function instead, but every caller of a reset would then have to know about it. Registering the value keeps the reset in one place. The lazy lookup stays as it is, so calls made before any reset behave the same. A test should call ER(), reset the process state, and check that the next call fetches the current running state rather than the old pointer.